The play list window remembers only one "last folder" for every file dialog it opens, and that memory lives inside each window. It starts at the application directory every time. Picking a picture for a row therefore changes where the next Open or Save As of a play list starts, and the reverse happens too. Nothing carries over to a new play list window or a new session. Picture browsing and play list open/save should each keep their own last-used folder. That folder should be shared with the rest of the application's remembered dialog folders, so users stop re-navigating to the same directories.

Right now TPlayList has a single lastFolder_ member, and the constructor sets it to QCoreApplication::applicationDirPath(). Four places update it: the picture picker in buildGrid's Seka editor callback, Setup when a file name is given, OpenFile after a successful load, and SaveAsActionExecute. startFolder(Current) returns the stored file itself when Current names an existing file. Otherwise it falls back to lastFolder_. So one value serves two unrelated kinds of dialog, and it disappears with the window.

The cause is structural: the memory is per instance and not keyed by purpose. My fix is to give each dialog kind its own key and use the shared dialog-folder facility in medialib/settings/DialogFolders.h. That facility's dialogStartFolder gives the start folder, and rememberDialogFolder stores the user's choice. I also considered keeping two members, one for pictures and one for lists. That would fix the cross-talk but still lose everything when the window closes, and it would duplicate logic the application already has elsewhere. So lastFolder_ goes away, and startFolder takes a dialog key as a second argument. I still keep the rule that an existing current file wins, because reopening near the file a row already points to is more useful than a remembered folder.

I also want remembering to depend only on what the user actually picks in a dialog. That means Setup and OpenFile no longer touch the remembered folder. A file loaded some other way, such as programmatically or through Setup, will not move the list dialog's start folder. I'm fine with that: the folder reflects the user's own browsing. In OpenActionExecute I restructure the code so that a cancelled dialog returns early. Only a non-empty choice is remembered, and it is remembered before OpenFile runs. So a file the user picked but that fails to load still moves the folder, which seems reasonable since the user navigated there. In SaveAsActionExecute I remember the folder after the default extension is appended. The directory is the same either way, and a cancel returns before anything is stored.

The header needs matching changes. lastFolder_ has to go, startFolder's declaration gains the const char* dialog parameter, and the two key constants, PictureDialog and ListDialog, have to be declared where the implementation can see them. I'll grep for any other caller of startFolder or reader of lastFolder_ so nothing is left uncompiled. I also still need to check what dialogStartFolder returns for a key that has never been stored. The old code guaranteed the application directory, and I should confirm the shared helper gives a sensible default rather than an empty string. An empty string would make QFileDialog use the process's working directory.

The keys are passed as Latin-1 through QString::fromLatin1, the same way PictureFilter is already handled, so the key strings must stay plain ASCII. They should also be distinct from keys other windows use, unless sharing a folder with those windows is intended.

A test should check three things. After a picture is chosen, the list Open dialog's start folder is unchanged, and the reverse holds too. A cancelled dialog leaves the stored folder alone. When Current names an existing file, startFolder still returns that file regardless of what is stored. A fourth check would cover persistence: open a second TPlayList after a choice in the first, and confirm it starts in the same remembered folder for the same dialog kind.